The file-reading helpers carry two copies of the same "read until the buffer is full" loop. ReadAt uses positioned reads for regular files, and ReadOn uses plain sequential reads for pipes and devices. The two loops treat EINTR and end-of-file in the same way, but each copy has to be kept in step with the other by hand. I want one loop that both readers share. Their behaviour must not change: retry on EINTR, stop at the first zero or error, and return the number of bytes delivered.

ReadAt and ReadOn each run the same loop. They track `done`, call the system read for the remaining space, retry when a negative result comes with EINTR, stop on zero or any other error, and otherwise add the count to `done`. The only difference is the call itself. ReadAt uses ::pread at offset `at + done`. ReadOn uses ::read with no offset. Only ReadAt has a comment on how errors are treated, which makes it easy for the two to drift apart.

I will lift the loop into a function template, Fill. It takes the span and a callable that makes exactly one system call for the remaining subspan. The callable also receives `done`, because the positioned read needs it to compute its offset. ReadAt and ReadOn become thin wrappers that pass lambdas. I prefer a template parameter to a std::function or a boolean flag. The template keeps Fill noexcept-friendly, avoids an allocation, and keeps the pread/read choice inside each caller. The lambda's return type is ssize_t, so the existing comparisons against zero and against errno stay unchanged. errno is read right after the callable returns, and the lambdas do nothing after the call, so EINTR detection is still correct.

Edge cases to keep: an empty span returns 0 without calling read. A short read keeps looping from the new position. For pread, the offset must add `done`, not restart at `at`. Tests should pin these down. A pipe fed in pieces must be fully assembled. A positioned read past the end of the file must return the partial count. A read from an offset must deliver the bytes at that offset.